Some window managers, openbox among them, draw close and minimise buttons on our entry dialogs even though the dialogs ask for none. Today the close button does nothing at all, so the user is stuck pressing a button that seems broken. It should cancel, just as "A&bbrechen" does. Other fixed-size dialogs that the main window waits for should also come straight back when minimised. Escape should stay harmless in editors where a lot is typed, but in small dialogs with little input it may cancel.

Right now EntryDialog refuses every way out except its two buttons. reject() is empty, keyPressEvent swallows Escape, and the header says the window manager's close is refused. The minimise guard is written straight into EntryDialog::changeEvent. If the window manager ignores the hints, that leaves a dead close button. It also leaves a minimise guard that other dialogs, such as TForm11 (a plain QDialog), cannot reuse.

I'll override closeEvent so that it runs cancel() under runGuarded. It accepts the event only if the dialog has really gone, so an error in cancel() keeps the dialog open, as the buttons do. Sending close through cancel() is the better fit than making reject() do the work. reject() also catches Escape, and Escape should stay inert by default because it is so easy to hit by mistake. So I'll add a protected setEscapeCancels switch, with a flag that defaults to false. When it is on, only Escape pressed without modifiers cancels. TForm12 switches it on, since nothing long is typed there. The minimise restore moves into a free function, restoreWhenMinimised, declared in the header. EntryDialog::changeEvent and TForm11 call it. It still defers the restore by a zero-length timer and checks visibility again before it acts.

Other dialogs need a look too. TPRDelete should only close once the deletion is done, and TForm11 must not leave a row pending once it is hidden. Tests should check four things. Close cancels and hides the dialog. A failing cancel keeps it shown. Escape does nothing unless the flag is set, and nothing with modifiers even then. A minimised visible dialog comes back.